Several month-based report commands in the main window do nothing when chosen: group 5 "btnMS1" and "btnMS7", group 3 "btnMS2" and "btnMS5", and group 4 "btnMS4". Users can't pick a month and a code range to print these reports. Each command should open the print dialog for its report, with the range label naming the right kind of code (customer, trading partner, staff member or hired carrier). The extra third choice should appear only for the reports that use it. The chosen report's name should be recorded as the current program name, as other commands already do.

Today the main-window test that checks commands without a screen uses group 3 "btnMS2" as one of its examples. Choosing it leaves the open Tokui_mas screen alone and leaves EditPName as "Tokui_mas". Once that command opens a dialog, it can't stay in that list. I'll swap it for group 6 "btnMS1", which I believe is still unwired, though I need to confirm that before relying on it. The other two examples, group 9 "btnMS4" and "btnDB_Change", stay as they are.

These five reports all take the same inputs: a month and a from/to code range. Some also take a third choice. Building five near-identical forms would copy the same layout five times. Instead I'll use one dialog, registered as the "MonthlyPrint" screen, and shape it from the chosen report. The report's name (QR_TK_SM, QR_UriBKS, QR_INS_SM, QR_Eki_Tan, QR_KakeSir) goes into EditPName. The dialog reads that name to set the LabelRange caption and to decide whether EditChoice is visible. The printing itself probably goes through the print runner and its registry. Those reports likely copy a month of slips into a work table, so the faster in-engine copy of an unopened statement matters here, but that lives elsewhere.

The new test should run all five commands in sequence on a single started window. For each one it checks that EditPName matches the report, that the "MonthlyPrint" screen exists and is visible, that LabelRange shows the expected caption, and that EditChoice is shown or hidden as expected. Running them in order matters: the same dialog may be reused, so it must reshape every time. In particular, EditChoice must hide again for "btnMS4" right after "btnMS2" showed it. A SCOPED_TRACE with the report name keeps failures readable.